Records in datasets keep every field slot as a full QVariant, which costs a lot of memory and copying for large result sets. Records should store their values compactly, by type, while field reads, writes and calculated or lookup fields keep behaving the same. Loaders should be able to hand in rows already in that compact form.

Today TRecordBuffer holds one QVariant per slot. FieldValue hands out a const QVariant& straight into the buffer, or into a static null from nullValue() when there is no active buffer or the slot is out of range. AppendLoadedRecord takes a std::vector<QVariant> by value and moves it in. Once values are stored by type there is no QVariant left to point at, so FieldValue has to return by value and nullValue() becomes dead code. Writes in SetFieldValue, CalculateFields and CalculateAll assign through operator[], so they have to go through a setter on the new storage instead.

I keep a const std::vector<QVariant>& overload of AppendLoadedRecord for existing callers. It converts the vector, first resizing it to the field-def count plus calc fields when its size differs, so missing values still come out null. A second overload takes the typed values directly, so loaders can skip the QVariant vector. Any place that binds a reference into values, such as the lookup key loop in CalculateAll, needs to copy instead, and other callers probably need a look too. Tests should cover round-tripping values of each type, null padding, and out-of-range reads returning null.